The test helper that types into whatever has the focus only handles plain Latin-1 characters. Text with accents, "ñ", line breaks or characters outside the basic range gets mangled, so tests cannot type realistic Spanish content, multi-line memos, or characters outside the Basic Multilingual Plane. It should deliver each character exactly as written, the way a user typing it would.

Right now typeIntoFocus loops over the QChars of the text and calls QTest::keyClick on the focused widget with c.toLatin1(). Anything outside Latin-1 turns into a wrong byte. A character outside the Basic Multilingual Plane is two UTF-16 units, so it would also be sent as two separate clicks. The loop also keeps going when nothing has focus, which does no harm but does no good. Tests of memo fields, such as the learning and observation text that the tracking and content tests now fill in, need real text to arrive intact.

Rather than mapping each character to a Qt key, I build a KeyPress and KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, and send both with QApplication::sendEvent. Text widgets insert the event's text, so this works for any character. I take a high surrogate together with the unit after it as one character. I still look up the focused widget again for each key, so a key that moves focus keeps its meaning, and I return as soon as nothing has focus. A test should type accented letters and a character outside the Basic Multilingual Plane and check that the text arrives unchanged.